In the Yes/No question box, pressing Return or Enter should answer with whichever button has the focus, the way it does in any ordinary dialog. The box opens with the focus on No. Tab moves the focus to Yes, and a second Tab moves it back to No. The key should answer No or Yes to match, and then close the box. A Yes left over from an earlier question must never count. This matters for questions such as "Exit Program ?", where a keyboard user has to get exactly the answer they chose.

The question box (TFrmMsg) puts No before Yes, and the focus starts on No (Button2). My guess is that Return is not tied to the focused button today. It either does nothing, which leaves the box open, or it triggers some fixed default button. I also suspect that MsgAnswerYes is not reset when Ask starts, so a stale Yes could survive a box that closes without a real answer. I want to fix this at its source: Return and Enter click the focused button, and Ask clears MsgAnswerYes before the box is shown. The other way is to special-case the key in the box's key handling, but that duplicates what a button press already does. How Qt's default and autoDefault rules for push buttons apply here still needs a look.

The test should run four cases: Return with no Tab, Return after one Tab, Enter after one Tab, and Return after two Tabs, so the focus has gone to Yes and back to No. Before each case it sets MsgAnswerYes to the opposite of the expected answer, so a stale value cannot pass. It checks that the button that had the focus is the one that answered. If the box is still open after the key, the test closes it with done(-1) so it cannot hang, and it fails on that result. The key clicks are queued so they run once the modal box is up and active.